The benchmark that opens many empty tabs waits until the end of the whole scenario before printing anything. The reopen pass and the final reset run first, and only then do the opening time, the reopening time and the peak resident size appear together. If that later work is slow, hangs or crashes, the already-measured opening figures are lost and nothing is on screen. Each result should print as soon as it is measured and be visible right away.

Right now the scenario measures the opening time and reads the peak resident megabytes right after the first `open(window, image)`. It then makes the last tab current, processes events, times a second open and calls `openEmpty(window)`. Only after all that does it build the labels and print all three lines. So the opening results depend on the rest of the scenario finishing. Stdout may also be buffered when piped to a log, so even printed lines can lag. I'll move the label buffer, the "opening N empty tabs" line and the peak resident size line (printed through `BenchmarkSupport::printMemoryAgainstBudget`) to just after the opening measurement, then call `std::fflush(stdout)`. The reopening line stays after `openEmpty` and gets its own flush.

The peak is still read before the reopen pass, so the memory figure keeps its current meaning, but the peak resident size line now prints before the reopening line. The printing now happens between the peak reading and `setCurrentIndex`. That adds a little work, but it is outside the timed region because the timer is restarted before the reopen. I'm reusing one `label` buffer across all `snprintf` calls, which is fine because each line is printed before the buffer is overwritten. Other scenarios in this file probably benefit from the same flushing and are worth checking. A quick check is that the opening lines appear even if the run is interrupted during the reopen.